When a report runs to thousands of rows, the program shows a modal progress dialog that counts and then writes every page. The user stares at it and sees nothing of the report until the whole thing is laid out. Cancelling throws everything away. Long reports should open in the preview almost at once on their first pages, with the rest laid out in the background. The preview should show how far that has come and offer a way to stop it. Print and Save as PDF should wait for the whole report. Short reports should still open at once, complete.

Today `runWithProgress` runs the control's template in place. It puts up a progress dialog over the owner and keeps the windows painted while pages are counted and then written. The result goes to the `previewDestination` callback, which opens a preview window only when the whole report exists. A cancel shows nothing. The cost is the layout running on the caller, so nothing useful appears until the last page is written. The cure is to lay the report out on a thread of its own and open the preview early. The control should hand the run over rather than run it itself, which is why `ReportControl` gains a `Starter` alongside its `Destination`. I'll replace `previewDestination` and `runWithProgress` with `previewStarter`. The report window then just sets the starter and calls `setAction(1)`.

A background job that only reports progress back to a dialog would still leave the preview closed until the end. So the preview itself follows the writing. I'll give `ReportPreview` a `follow` that takes ownership of a `ReportWriting`. While it runs, the preview shows a strip with a progress bar, text and a stop button, and disables Print and Save as PDF. When the whole report arrives, it swaps the file in and keeps the reader on the page they were on. Pressing stop ends the writing and closes the window. `isComplete` and a `completed` signal let callers and tests know when the whole report is there. Failures that happen before the preview opens, such as reading the staged rows, are still thrown, so the window's existing error path holds. Page counting may not be known at first, so `m_totalPages` is only trusted once counted.

The test should pin down several things. A long run opens one preview showing exactly the first pages and is not complete. The progress label is visible and Save is disabled. After `completed`, the page count matches a plain `runReport` and Save is enabled. Stop closes the preview silently, and the next run works as usual.